Task restrictions (forbidden block kinds, forbidden functions or commands in block lines, a cap on the number of blocks) are today only reported after the fact, as breaches of a finished chart. The editor has no way to ask up front whether dropping or pasting some blocks into an algorithm would break them. I want a single query that takes the target algorithm, the candidate blocks and the restrictions, and returns the first reason to refuse, or nothing. Nested contents of pasted blocks must count, so users are stopped before they build a forbidden chart.

The restriction code already has CheckRestrictions for a whole chart, plus pieces I can reuse: BlockBreaches gives the reasons one block breaks the task, IsPlaced tells which blocks count, CountPlacedBlocks counts an existing algorithm, and TooManyBlocksReason words the size message. What is missing is an answer for blocks that are not in the algorithm yet, such as a palette item or a clipboard selection. I should not build a temporary algorithm and run CheckRestrictions on it. That means copying blocks and then filtering breaches the chart already had. Instead I'll write PlacementRefusal, declared with FLOWCHECK_API next to CountPlacedBlocks.

For each candidate, a recursive helper walks the block and everything it holds through GetBlockCount and GetBlocks. For every block that IsPlaced, it bumps a shared counter and returns the first entry of BlockBreaches, if there is one. The kind and function checks come before the limit check, so a forbidden kind is reported even when the size cap would also be exceeded. After the walk, if MaxBlocks is positive and the existing count plus the new count is greater than MaxBlocks, I return TooManyBlocksReason. Passing the same block twice has to count twice, because pasting two copies adds two blocks.

The test should cover a few cases. With no limits, nothing is refused. With LimitsBlocks set and the for-loop kind missing from Blocks, a bare loop is refused. A branch whose yes-branch holds a loop is refused for the same reason, which proves nested blocks are walked. SQRT is refused once Functions is limited to ABS. With MaxBlocks at 2 and one existing input line, one more IO block fits but two do not, and the exact messages are pinned.